Exported schedule JSON drops the fact that an allocation is an alias of another tensor. Row-shard block views, for example, alias their shard. Readers of the document cannot tell aliases from real homes, and the information is lost on round trip. The alias target should be written out, and documents for plans without aliases should stay exactly as they are.

Today allocation_json builds a fixed object with tensor, tile, address, size, live_from, live_until and kind, and returns it straight away. Allocation now carries an optional alias_of. The row-shard view code sets it to the shard's tensor, and remap_tensors shifts it along with the tensor id. The exporter never looks at it, so an alias exports as if it were an ordinary home allocation. I build the object into a local instead. I add "alias_of" holding the target's raw value only when the optional is set, then return the object. I could always write the key, with null when there is no alias. That would change every existing document and every golden output, so I leave the key out instead.

The importer also has to read "alias_of" as optional. It should treat a missing key as no alias, and refuse a non-integer such as the string "9" with the usual path-named message, allocations[3].alias_of. A test should pin down four things. A plain schedule has no "alias_of" key. A set alias exports as the number 9. The document round-trips equal. A string value is refused with that exact message.